The import dialog cannot handle several common file shapes. A table whose rows hold consecutive values cannot be read as one series. For a MATLAB or NumPy matrix there is no choice between columns and rows, and the dialog does not show the array's shape. A file with empty fields or NaNs is refused outright, with no way to fill or drop the gaps. Import stays enabled even when the preview reports an error. When the sample count is only estimated, the summary still states one exact grid size. Users need these choices and an honest preview before they import.

Today the dialog builds its form from a file kind, a delimiter, a decimal separator, lines to skip, a variable, a column, a channel and an extension. Every choice calls Refresh, which asks importer::PreviewImport for a preview and then redraws the choices, the sample table and the summary. The summary turns preview_.n into one grid through importer::GridFor and says how many samples the extension adds. That is wrong when the count is an estimate. A range of n can cross a power of two, so the grid can be one of two sizes, and the exact number of padding samples is not known. On the import side, a NaN or infinity is refused by its position, and a matrix is always read by column.

The importer side is changing in the same effort. It now takes choices.text.rowsAsSeries, choices.axis (an importer::ArrayAxis) and choices.gaps (importer::Gaps). The preview probably also carries shape, axis, least, most and a signal with gaps and gapsResolved. My part is to expose these in the dialog. I add a checkbox for rows as one series, shown only for text. I add a "Signals" combo with "Found", "Each column" and "Each row", shown only for a non-text source whose shape is a true matrix, meaning two axes that are both longer than 1. I add a "Gaps" combo for Refuse, Fill and Drop. The combo items follow the enum order, so Choices can map indices directly. For the axis, index 0 means "leave it to the file", so the cast subtracts one. I need to confirm that the enum orders really match, because the comment is the only thing that ties them together.

When the axis changes or the checkbox toggles, the picked column no longer means the same thing, so I clear column_ before refreshing. The label on the column field follows the reading: "Row:" when an array is read by rows, "From column:" when text rows form a series, and "Column:" otherwise. The first axis item shows what was found. In the sample table, a series reads the chosen column and every column after it, so I keep those in full colour instead of only the one column.

For the count I write CountText. It takes the grids for max(least, 1) and for most, and names the samples as a range when least and most differ. It gives N and J as "a or b" when the grids are adjacent and "a to b" when they are further apart. The extension clause now compares the largest grid with least. The padding count is shown only when the size is not estimated, because only then is it exact. GridFor still throws fw::Exception beyond the largest signal, and the existing catch keeps that message. When the signal reports gaps, I add a line saying how many were filled or dropped.

The Import button should follow preview_.error, so I keep the OK button as import_ and enable it only when there is no error. The Mat and Npy summary lines also print the shape through ShapeText, which joins the sizes with " × ". The header comment and the forward declarations for QCheckBox and QPushButton need updating too.

Tests should pin down several things. An estimated count across a power of two should show both grids and no padding figure. Import should be disabled exactly when the preview has an error. Toggling the checkbox or changing the axis should reset the column. The axis row should appear only for real matrices. Each gaps choice should reach the importer, with the summary reporting filled or dropped gaps, and a NaN under Refuse should still be refused by its position.